The generated one-shot sounds (footstep, jump, landing, splash, chime, click) need to end at silence. If a sound's last sample is not zero, stopping it or letting it end produces an audible click. Nothing currently checks this, so a regenerated WAV could reintroduce the problem unnoticed.

The test file already checks the committed generated assets byte for byte against the art, sound and level scripts, and it checks what the game needs of them, such as menu pictures being upright. No check of what the game needs covers the sound files. A one-shot sample that stops at a nonzero value cuts straight to zero when playback ends, and that step is the click. The fix probably sits in the sound generator, for example with a fade-out. Here I want a regression test on the committed WAVs themselves, so a regeneration can't quietly break this.

I'm using audio::readSamples from audio/SoundSystem.h rather than parsing the WAV headers by hand, so the test reads the files the same way the game does. It asserts the read returns an empty error string, then expects data.back() to be exactly 0 for each of the six names, with the name in the failure message. An empty sample buffer would make back() invalid. These sounds shouldn't be empty, but I'll keep that case in mind.